The document-window tests check file opening and file saving in two separate tables, each with its own setup, so the same scenarios are built twice. The save table also cuts every message at the first `": "`, so the reason given for a failed save or open (missing file, directory, disk full) is never checked and could regress unnoticed. Bold formatting is checked as a string of 0/1 digits that is hard to read. I want one table covering both open and save, whole messages compared, and window contents shown with bold runs visible.

Today `save()` compares a single outcome line built from dialog titles, shown messages, open windows and files on disk. Each shown message is cut just after the first `": "`, so "Unable to save \"doc.rtf\": " is all that is compared. Windows show `toPlainText().right(30)`, with no formatting. A non-RTF file is listed with its full bytes after a colon. Opening has its own `OpenCase` struct, `open_data` and `open`, with "%1" replaced by the real path. Bold is checked separately through `boldness`, which prints one digit per character.

The truncation means the reason text is never tested. If the code started reporting an empty or wrong reason for a directory, a missing folder or a short write, every row would still pass. The open test checks whole messages, but only for opening. Keeping two harnesses also splits the scenarios: the save table already has a file's content, a script of commands, answers to questions, dialog names and an outcome, which is all an open case needs.

So I fold the open cases into the save table as rows that run "new ... open" and drop the struct and the path substitution. For formatting I add `marked`, which writes each fragment's text and wraps bold fragments in asterisks, so "Plain *Bold*" shows in the window part of the outcome itself. That is easier to read than digit strings, and it also works for the paste tests, whose expectations become "*Bold*", "Plain *Bold*", "Html *Bold*", with "Text Bold" left plain. The paste check then collapses into one comparison of `marked` against "1" + text + "5".

Some edge cases need care. `marked` appends a newline after each block and chops the last one, so multi-line text such as "line 1\nline 2\n" still reads as before. Windows are cut with `right(30)`, and the asterisks now count toward those 30 characters. The setup has to cover new kinds of file: "<folder>" makes a directory under the first name, and an empty content string writes nothing, which gives the missing-file row. When the first dialog answer is empty, as in the cancelled open and the cancelled save, nothing is written either. Listing a file's full bytes would make outcomes unreadable for the ELF and control-byte rows, so a non-RTF file whose bytes match the row's input is listed as ":as it was". That also shortens the text-file rows, which now read "notes.txt:as it was".

With whole messages compared, the failed-save rows must spell out their reasons: "No such file or directory", "Only part of the document could be written (is the disk full?)" and "Filename refers to a directory". These strings probably come from the file layer's error text, so I need to confirm the program reports them unchanged. I am taking `databaseFilesAreNoDocuments` out of this file. It exercises the database more than document windows, and I need to make sure it lives on in another test file, not dropped.

The rows should pin down several things. An opened file is unmodified, and Undo does not take back the load; the Undo rows expect the same text, with the asterisks still in place. Opening into a slot after a close takes the next number, "Document 2". Each answer to the save question leads where it should: No discards, Cancel keeps "Document 1*=typed", and Yes with a cancelled save stops at Save. Each failure to open leaves the typed text and the file untouched, with its exact reason.